When the simulated Uno runs Optiboot, the pty line still behaves as if a sketch were booting. It mutes the host for a fixed boot time after the port opens, and it holds host bytes until the receiver has room, so nothing is ever lost. A real boot loader sees bytes right after the reset, and a real chip's receiver loses bytes once it is full. The line should model that, so that avrdude-style uploads meet realistic timing and losses.

Today PtyLine::Opened resets the Uno, clears both queues and sets booting_until_ to the current cycle count plus kBootSeconds worth of cycles. Tick then feeds from_host_ only when SerialReceiverHasRoom, simavr's XON/XOFF flag. That flow control is lossless, which the hardware is not. With a boot loader, the loader itself decides what to ignore right after reset. So when HasBootLoader is true, Opened should return before setting booting_until_. Tick should drop the front byte and count it in counts_.dropped whenever SerialReceiverHeld reaches Uno::kChipReceiverBytes (two buffered bytes plus the one shifting in). That is an overrun. Otherwise the existing delivery path runs, including the damage_byte hook.

Sketch-only runs keep the old lossless behaviour and the boot delay. I apply the overrun check only when the loader is present, because that is the new mode. A test should cover three things: with Optiboot, a burst faster than the firmware reads increments dropped; without a loader, nothing drops; and after opening, bytes reach the loader with no boot delay.